When TextSize is positive but tiny, say a fraction of a point, the Graphics text calls do not treat it as "no text." On the surface's DPI the size comes to zero whole pixels. Qt then picks no font of the requested family. It falls back to some bitmap font at that font's own size, Terminus at 12 pixels for example. Text gets drawn and measured at a size nobody asked for. Any size too small to make one pixel on the surface should behave like a size of zero or less. It should draw nothing, and its width, height, ascent, descent and surface reach should all be 0 or false.

Right now every text entry point guards with TextSize <= 0.0f. That covers DrawString, ReachesSurface, StringWidth, StringHeight, TextAscent and TextDescent. Any positive size goes on to textState() and the font and metrics built there. The header comment promises only that 0 or less draws no text. A size like 0.1 points passes the guard, and Qt turns it into a pixel size. If that rounds to 0, Qt's font matching gives up on the family in TextFont. It hands back whatever bitmap font it finds, at that font's native size. So a near-zero size measures and paints as a normal-looking 12-pixel font. That is the bug.

The real test is whether Qt will load the font at one or more whole pixels. I will add a small helper that turns points to pixels the way QFontDatabase does. It multiplies points by the DPI and divides by 72. Then it floors the value after scaling by 100 and adding 0.5, which rounds to two decimals, and finally applies qRound. Matching Qt's own steps matters. A plain qRound of points*dpi/72 could disagree with Qt right at the half-pixel edge. Then a size would pass my check but still load as 0 pixels, or the other way round. I will use the painter device's logicalDpiY, since vertical DPI drives point-to-pixel conversion. That needs <cmath> for std::floor.

I will wrap this in a private hasText() and declare it in the header. It checks TextSize > 0.0f first, so negative and zero sizes keep their current result without touching the device. Then it checks that the pixel size is positive. All six entry points switch to it, so they stay in step. None of them can draw while another reports a zero width. A different fix could clamp the size or check the matched font's family after the fact. But family names fall back in other legitimate ways, and clamping would invent a size. Refusing text below one pixel matches the existing contract for zero.

Edge cases: the cutoff depends on DPI, so one TextSize can draw on one surface and not on another. The header comment should say "too small for one pixel on the surface," not name a fixed number. The measure cache keys already include logicalDpiX, but hasText() runs before any cache lookup, so stale entries are not a concern. A size that rounds to exactly one pixel must still draw.

Tests should use a surface with a known DPI. They should pick a positive TextSize whose pixel size rounds to zero and check that StringWidth, StringHeight, TextAscent and TextDescent return 0, ReachesSurface is false, and DrawString paints nothing. They should also check that a size just above the one-pixel threshold still measures above zero.